The fake media players used by the window tests write their recordings straight to the real file system, even though the window itself now works through a file-system service that tests can fake. Window tests should be able to see recordings, and have them checked for name collisions, on the same fake disk the window uses, with no real files touched.

Right now FakeRecorder, shared by FakeWindowsMediaPlayer and FakeRealPlayer, keeps an event loop and a path but has no notion of which disk it writes to, so recordings go to the real one. Elsewhere the harness is gaining a FakeFileSystem in Services, and freeRecordingNames now asks a taken callback instead of probing the disk itself. If the fake players keep writing to real files while the window checks names against the fake disk, the two disagree and collision tests mean nothing. I am giving the recorder an optional pointer to a FakeFileSystem. When it is null the recorder falls back to the real file system, so existing player tests that never set one keep working. Each player gets a writeRecordingsTo call that sets this pointer. I prefer a setter over a constructor argument, which would force every existing construction of the fakes to change.

WindowHarness calls writeRecordingsTo(disk) on both wmp and real in its constructor. The recorder's write and end paths probably still need to use disk when it is set, which is worth checking in the implementation. A test should pin down that a recording a fake player starts shows up on the harness disk, and that a second recording of the same station at the same time gets a fresh name.